Report listings read their rows through the generic database layer. Every value is parsed again on every row, even when a column repeats the same date, customer or unit row after row. Large listings pay for that. They also have no direct way to get an exact amount or a moment from a column.

We want a streamed read that hands each row out by position. It should give exact amounts and moments, reuse what a column repeats, and still hand out exactly the values, types, nulls, wall times and instants the driver's own read gives. This must hold when rows come one at a time and when they come from a cursor batch taken whole.

The hot paths in the database layer (exec, scalar, rows, forEach) already go through libpq. The column kinds are decided once per result, and the values handed out are meant to be the driver's own. Even so, every row's values are read anew from their text. Listings repeat a lot: a document's date, its customer, a unit. The layout reader and the cursor that reads whole layouts in batches, which probably lives in the report code, need a row view that keeps that repetition cheap. The work is a streamed read, forEachRow, that hands out a DbStreamRow. Each column remembers its last raw text and the value read from it, so an unchanged column skips the parse. Only the kinds whose reading allocates or parses are worth remembering: text, numeric, date, time and datetime.

The risk is that reuse changes what comes out. A remembered value that outlives its meaning would be a silent, data-dependent bug. So I check the streamed read against the driver itself, not against expected values I write by hand. I fill a temp table, read it once with d.rows as the reference, then stream the same query and compare every cell. I run it twice: once row by row, and once with the result taken whole, the way a cursor's batch arrives. Both paths have to agree with the driver.

The rows are built to hit the memo's traps. Rows 1 and 2 are identical but for their key, so the reuse path is actually taken. Row 4 has a NULL text followed by an empty text in row 5. libpq gives an empty string for a NULL, so a memo that compares only bytes would hand out a null where '' belongs. Nullness has to take part in the comparison. Amounts cover -0.0001 and 922337203685477.5807 at NUMERIC(19,4). Floats include 1e300 and a NULL. Timestamps carry fractions of .5, .125 and .123456, and I compare against whatever the driver makes of microseconds rather than assuming.

Moments need the most care. The tests run in Atlantic/Azores, which springs forward at 00:00 on 31 March 2024 and falls back at 01:00 on 27 October 2024. If moments were remembered or built per date, those days would expose it. I use 01:30 on the spring day, and on the autumn day 01:30 and 23:59:59.999. I leave the doubled hour out, because the driver places it either way and no answer is fixed. Plain TIMESTAMP (OID 1114) is a moment as read. TIMESTAMPTZ text carries its offset and is read the way the driver reads it. So isMoment is true only for ts. For both ts and tz, moment() must give the driver's instant and also the same date and time, so the wall time matches as well as the instant.

Around this, the streamed column state has to be visible outside the anonymous namespace, so the Column enum moves into DbLink. The Int read stops going through atoi and reads the server's digits directly, keeping atoi only as a fallback when a non-digit appears. The report cursor's readAll and its transaction handling get their own tests elsewhere.

This test pins down several things. The column count and names match the driver's. Each cell matches the driver's QVariant in metaType, isNull and value, and isNull(c) matches too. isNumber holds exactly for m and f, not for the integer key. money() equals Money::fromSql of the driver's value. Each pass sees all nine rows.